A mail link is currently built with the address copied in exactly as it was read. If a contact's address from a file contains "?" or "#", the link gains extra fields or a fragment the user never entered. A line break or other control character in the address breaks the link entirely. The address should be escaped so it contributes only itself to the link, while the subject and body keep their current handling. Ordinary characters such as blanks and "&" should stay as they are, and the result must still respect the existing length cut.

Today `mailtoUrl` appends "mailto:", then the raw address, then "?Subject=" with the subject, then "&Body=" with `escapedBody(body)`, all through `appendCut`, which keeps the link within `maxMailtoLength`. `escapedBody` leaves a body shorter than two characters alone. Otherwise it uses a switch to rewrite blank, "&", LF, CR and tab as %20, %26, %0a, %0d and %09. Nothing touches the address. A "?" in it therefore ends the address early and starts the query, so text such as "attach=…&bcc=…" becomes real fields. A "#" starts a fragment, and CR/LF or NUL break the link outright.

I want to escape "?", "#" and control characters in the address, and nothing more. Before the "?", blanks and "&" cannot start a field, so leaving them matches the documented behaviour. Adding cases to the existing switch would not fit well. Control characters form a set rather than a few literals, and `text::cp1252::isControl` probably already defines that set. So I am pulling the hex writing out into a `percentEscaped(text, predicate)` helper that writes "%" and two lower-case hex digits. The body keeps its exact output by passing a predicate for its five characters, and the under-two-characters rule stays in `escapedBody`. Before shifting, I cast each byte to unsigned char so a signed char cannot index outside the digit table.

The escaped address still goes through `appendCut`, so a long address can be cut in the middle of an escape. That matches how the body is already cut. The header comment needs to describe the new address handling and mention lower-case digits. The tests should cover several cases. A "?…&bcc=" address should become %3f with the rest unchanged, and a "#" should become %23. CR/LF, a NUL inside the string, tab, 0x1F and 0x7F should each be escaped. A lone "?" should work on its own. Blanks, "&", "%", "=" and a high CP1252 byte should stay as they are, and an escaped address at the length limit should be cut to a bare "%".